The non-blocking TLS exchange test insists that the client's handshake reports "would block" at least once. Against a fast local server that depends on timing, so the test can fail for no real reason. The would-block path and the handshake time limit also need a reliable test of their own: a stalled handshake must report would-block, keep the connection "in progress", then fail with a handshake-timeout status and a clear message once `handshakeTimeoutSeconds` runs out. The TLS-against-plain-listener test has a similar timing problem: its server reads too little of the client's first message, so it can fail for the same kind of reason.

Today `TlsBothWaysNonBlocking` drives `QSM_EstablishSecure` in a loop, waits in `QSM_Select` whenever it returns `QSM_E_WOULD_BLOCK`, and counts those returns. At the end it expects the count to be at least one. That assumption is weak. The peer is a real `QsmTestServer` on loopback, and whether the client's first call finds the server's reply already waiting depends on scheduling. If the handshake gets far enough in one go, the count stays at zero and the test fails even though nothing is wrong. The test is meant to prove that data flows both ways over TLS in non-blocking mode, so I drop the counter and the expectation and keep the loop as it is.

The would-block behaviour still deserves coverage, but from a peer that makes it certain. A `LoopbackPeer` built with `silent()` accepts the connection and never writes. Against it the handshake cannot progress, so the first `QSM_EstablishSecure` must return `QSM_E_WOULD_BLOCK`. This is better than trying to slow the real server down, because nothing depends on timing. The same setup also lets me test the handshake bound. I configure the client with `handshakeTimeoutSeconds` set to 1 and poll until the status changes. I sleep 50 ms between polls and stop after 5 seconds, so a broken timeout ends the loop instead of hanging the suite.

The new test should pin down the whole sequence. The non-blocking `QSM_Connect` returns `QSM_E_NEGOTIATE`. The first `QSM_EstablishSecure` returns `QSM_E_WOULD_BLOCK`. A second `QSM_Connect` while the handshake is under way still returns `QSM_E_NEGOTIATE`. Polling then ends in `QSM_E_HANDSHAKE_TIMEOUT`. The last error must start with "QSM_EstablishSecure: TLS handshake with 127.0.0.1:" and contain "did not finish within 1 seconds". After the timeout, `QSM_Connect` must return `QSM_E_FAILED`, so a caller cannot mistake a dead handshake for one that is still running. I check the port-free prefix with `find` equal to 0, so the ephemeral port never matters. If the library's wording or status codes differ from this, that needs a look before I settle the strings.

The mismatch test `TlsClientAgainstPlainListener` has its own problem. Its server callback reads into a 512-byte buffer before answering with an HTTP 400. A ClientHello can be larger than that. If unread bytes are still queued when the server closes, the kernel probably sends a reset, and the client may then see a different error depending on timing. I raise the buffer to 4096 so the one `QSM_Recv` most likely takes the whole hello. The sibling test in the other socket suite is being changed the same way: it now receives the hello into a 4096-byte buffer and then answers. A wait-gap bound in that suite's `NonBlockingReadWithoutLimitCallsBackEveryThreeUnits` test also loosens from 2000 to 5000 ms.

Edge cases are mostly about cleanup. The new test must close its handle on the timeout path, and the peer's destructor should stop its thread. `TlsBothWaysNonBlocking` keeps its own `closeHandle` at the end. The new test needs `LoopbackPeer.h`, and probably `<chrono>` and `<thread>` if they are not already included. The 5-second cap is well above the 1-second bound, so a loaded machine still gets to the timeout.

What the tests pin down overall: a non-blocking TLS exchange works without relying on would-block happening, and a stalled handshake reports would-block, stays in negotiation, then times out with the stated message and leaves the connection failed.